When a retrieved configuration holds values outside the accepted ranges, the rebuild of the controls afterwards pops up a separate critical box for each bad value. The user ends up dismissing a pile of boxes. The retrieve should name those values once, in its own single message, and the rebuild should stay silent about them.

Today rangeBox always calls myMsgBox with a Critical flag and the program's title. The list-editing helpers call it whenever they meet a value they cannot accept, so rebuildAfterRetrieve on a configuration with out-of-range values raises one box per value. The retrieve path is gaining a single summary message, built with outOfRangeMessage, that lists every such value. That makes these per-value boxes redundant noise.

I am adding a file-local flag, rangeBoxesQuiet, that rangeBox checks. A small RAII guard, QuietRangeBoxes, sets the flag for its lifetime and restores the previous value on destruction. Being a scoped guard, a nested quiet scope cannot unmute an outer one. I OR the saved value with the requested one so that a guard passed false inside a quiet region leaves it quiet.

I prefer this to threading a "quiet" parameter through every helper that calls rangeBox, which would touch many signatures. The retrieve callback constructs the guard from m_ctx.quietRangeBoxes. A test should check that rangeBox is silent inside the guard, still silent after a nested guard given false ends, and speaks again once the outer guard is destroyed.